When saving fails, the program only says that a file could not be written. It never says why: a missing folder, no permission, a full disk, a folder or pipe in the file's place, a link loop. Saving also overwrites files the user has marked read-only, makes them writable for their owner, and gives new files private permissions whatever the umask says. I want a failed save to report its cause, for single files and for several files saved together, including which file failed. Read-only files must be left alone, even for root. A replaced file should keep its permissions, and a new file should get what the umask gives.

Today `WriteAll` and `Batch::Stage` return a plain bool. Every refusal looks the same to the caller: a pipe, a folder, a missing parent, a full disk. The dialog can therefore only show a generic file error. The temporary comes from `mkstemp`, which always creates it 0600. As the current test expects, the replacement then takes the old file's mode with owner read and write added, so 0000 becomes 0600 and 0440 becomes 0640. That means a read-only file is silently overwritten and loosened, and a brand-new file ignores the user's umask.

I'll make `WriteAll` return a small result that carries a failure kind and still converts to bool, so existing callers that only test success keep compiling. The kinds cover a link loop, a folder, a non-regular file, read-only, a missing folder, a denied folder, a full disk or quota, and a catch-all. `Batch` records the failure and the caller's own path, so the message names the file the user knows. A batch that names the same target twice is refused as its own case. I also add a mapping from a read failure to a write failure for writes that must first read the existing file to keep part of it, with kinds for an unreadable kept part and one too large to keep.

For read-only I want more than `access(W_OK)`, because root passes that for any file. A file whose mode has no write bit at all is treated as read-only for everybody, and otherwise I ask `faccessat` with the effective ids. To honour the umask I can't use `mkstemp`. Instead I create the temporary myself with `O_CREAT|O_EXCL|O_NOFOLLOW` and a random suffix, retrying on `EEXIST`. The mode is 0666 for a new file, or the old file's bits masked to 0666, so the replacement is never more open than the original. A folder has to be told apart from other non-regular files before the regular-file check.

The tests pin down each refusal's kind, both through `WriteAll` and through `Batch`. They check `FailedPath`, the duplicate target, and that no stray temporaries remain. For modes 0444, 0440, 0400, 0555 and 0000, writes directly, through a link and inside a batch must all report read-only and leave the contents alone. Writable files must keep their permission bits. The caller that showed its own file error now needs a shared one that can explain these causes.